Playing a book given by its folder never needs the list of drives, yet creating the drives object reads the mount table, sets up the monitor and pulls in libmount (with libblkid and libselinux) right away. Such runs should load none of that. The table should be read only once something actually asks about the drives, and the answers should stay the same.

Right now the cDrives constructor holds a cMountMonitor by value and probably reads the table at once, and the file links against libmount directly (mnt_fstype_is_netfs and mnt_fstype_is_pseudofs in the type checks). I'll move the libmount calls behind a small loaded-at-runtime wrapper and hand it to classify, isNetworkType and isPseudoType. The monitor goes behind a unique_ptr. Everything gets filled the first time it is needed. The first question may be a const one, such as fncDrives, fncMountPoints or fncDriveOfPath, so the monitor, the library and the cached vectors become mutable, and every accessor of the table calls a read-first helper. A unique_ptr to an incomplete type also means the destructor has to be declared in the header and defined in the source. If libmount can't be loaded, the result should match a missing table: only the home folder.

There is one subtle point. The first fncbUpdate reads the table and should return false, because nothing has changed since the first read. The test writes the table after construction, checks that the first update returns false and that the drives include the stick, and checks that a second update also returns false. A second, fresh object asked first through fncDriveOfPath must still resolve the stick. The loaded-libraries test then checks that no mount-table library is mapped.